The render command mishandles several inputs. When it is given a project, it only refuses an output path that names the project file itself. An output path naming the project's model file is accepted and the model can be overwritten. A frame rate of zero or below is accepted. A non-finite displacement scale is probably accepted too. Error messages for a bad --size or --view echo the user's text verbatim, control characters included. Render should refuse to write over anything it reads, reject nonsensical --fps and --scale values, and show bad tokens readably.

Today CommandRender calls RefuseOutputOverInput(file, target) before anything is opened. That helper only compares the one path given on the command line with the output. For a plain model file that is enough. For a project, though, the file that actually holds the model is a second path, and it only becomes known once the project has been opened. So `-o` pointing at that model file slips through. ImportModel is changing to return the files it read, each with a description ("the project", "the project's model file", "the model file"). So I move the check after ImportModel and call RefuseOutputOverInputs(target, inputs). The cost is that a broken model now reports its import error before an output clash would be reported. That ordering seems right, since we can't know the inputs without reading. The format checks on the target (MovieFormatOf, the Csv refusal) stay before import, so cheap usage mistakes still fail early. The convert and tcl commands make the same move, and preview gains the same check after ImportModel, which keeps all the commands consistent.

The numeric options are parsed ad hoc. `--scale` goes through parse::Float, and `--fps` through parse::Integer with no lower bound, so a zero or negative frame rate reaches the movie writer. The result-options code already uses shared helpers for --step and --mode with a minimum of 1. I'll use IntegerOption(parser, "fps", 1) for the frame rate. For the scale I'll use FiniteOption(parser, "scale"), which presumably rejects NaN and infinities. A negative or zero scale stays allowed, because flipping or flattening a displaced shape is a legitimate request. Using the shared helpers also makes the error wording match the other options instead of being hand-built here.

ParseSize and ParseView throw messages that wrap the raw argument in single quotes. An argument containing a quote, a newline or an escape sequence then garbles the terminal line. Other commands are switching to text::ShownToken for the same kind of message, so I include model/ShownText.h and use ShownToken(Local(text)) in both size messages and the view message. The wording before the token stays as it is.

The second failure in ParseSize covers both a missing width and a missing height. It keeps the same message, so "x100", "100x" and "axb" all report the whole token. CheckPictureSize still validates the parsed dimensions afterwards, and the default ImageSize is untouched when --size is absent.

Tests should pin down several cases:
- For a project, render with `-o` set to the project's model file is refused and the file is left unchanged.
- `-o` naming the project file itself is still refused.
- `--fps 0` and a negative fps are refused.
- `--scale nan` and `--scale inf` are refused.
- A --size or --view value containing a control character produces a message with that character escaped, not printed raw.